With parallel delivery, a post that fails in a way that may not have reached the collector is lost for good. The same happens to payloads dropped for a full backlog or still waiting at a stop. Each channel should be able to try such posts again after a growing wait. It should also be able to keep undelivered payloads on disk for a later replay, within a size cap. Collector outages then stop costing data.

Today the channel configuration struct ends its delivery settings with max_in_flight and max_backlog_bytes. Nothing in it says whether a failed post is tried again or where a lost payload could go. The parallel engine therefore reports a failure and moves on, and a full backlog simply counts into dropped. The new knobs belong next to those two fields, with plain defaults. retries is 0, so behaviour stays as it is unless a user asks. The back-off starts at 500 ms and doubles up to 30000 ms. An empty spool_dir means no spool, and spool_max_bytes is 1 GiB. retries is uint32_t to match the attempt counter the engine keeps per transfer.

The loader's key table needs matching entries. Each back-off value is limited to 1 ms through a day, so the doubling stays far from overflow. spool_dir is not checked at load, so a spool that cannot be written is probably only logged when it is first needed. Tests should pin down three things. Retries must not exceed the configured count. With max_in_flight of 1, nothing may overtake a waiting retry. Posts that were given up or dropped must land in the spool within spool_max_bytes.